Every window that writes a file (MIDI export, text export, the demo window's Save, the main document save) builds the file path and shows its write-failure message separately. The error boxes differ in title and wording, and the path-encoding rule is repeated each time. All writes should report failures in one consistent error box that names the file.

Today RunExport in the export commands and TDemo_Form::Save_ButtonClick each do the same three steps. They turn the chosen QString into the system's encoding with QFile::encodeName, call their writer, and on failure show a message with the path and the local-8-bit error text. Their titles ("Grooveloom demo") and wording differ from the main window's "Cannot save file" box. The encoding comment is copied with the code. I will put one free function beside DialogService, in the dialogs source, since every caller already holds a DialogService. It takes a callback that receives the encoded path and an error string, and returns whether the write succeeded, so callers that need to know can still branch on it.

The callers then pass lambdas, and their QFile includes can go. The main window's WriteDocument should go through the same helper, and its other success-path behaviour still needs a look. Tests should pin down the title "Error", the "Cannot write" text with the original QString path, and that no box appears on success.